The searchable-PDF tests judge a page's look only by its mean grey level. A page whose colour channels are swapped or tinted can still pass. The tests also miss three cases. The first is a TIFF page stored as JPEG of untransformed RGB (photometric RGB), which must come out with its real colours. The second is a page with no resolution tags, which should be laid out as 300 dpi. The third is calling Uninitialize while a recognition is still running, which must stop the run, release the handles and let the engine start again.

Today MeanGray renders one page at 20 dpi with pdftoppm -gray, reads the PGM back and averages every byte. It returns -1 if nothing was read. The mixed-pages test compares that mean for each output page with its source PDF, within 6.0. That does catch an inverted page. It cannot catch a colour page whose red and blue are swapped, or whose RGB samples were treated as YCbCr, because both can give a similar grey. I want a per-channel check. So I drop -gray, read the PPM, and add up the bytes by index modulo 3. I divide by width times height, guarded by max(1, …) so an empty read gives zeros instead of a division by zero. Grey sources render with three equal channels, so the same helper works for every page. Comparing each channel with its own tolerance of 4.0 is stricter than the old single 6.0 figure. It is aimed at exactly the miscolouring I care about.

The new page case is a JPEG strip with photometric RGB. The test helper gains a JpegRgb coding for it: three samples, quality 80, one strip. This layout is the trap for a pass-through writer. The DCT data is not YCbCr, and a reader may colour-transform it anyway. I expect the engine to copy the strip rather than re-encode it, and the filter should still be /DCTDecode. So the page joins the mixed TIFF as a fifth page, from the colour raster at 300 dpi, with kColour text and ColourPdf as its source. The old rule "i < 3" for which pages must carry the TIFF strip byte for byte no longer fits. Page 3 (RawStrips) is re-encoded, but page 4 (JpegRgb) is passed through. So I name the pass-through set explicitly as {0, 1, 2, 4} and check membership. The file-size budget grows by one more 8 KiB page allowance, to 5 × 8 KiB plus 16 KiB.

Hard-coded fours become sources.size() for the page count and the word-box count. The source word boxes are built in a loop with .at(0), so a missing page fails cleanly instead of reading out of range.

For missing resolution, the test helper should write no resolution tags when Dpi is 0. I reuse the image-layer-off test rather than add another TIFF. I give its Group4 page Dpi 0, rename the test to say both things, and check the MediaBox width. It should equal the raster width times 72/300, within 0.01. That pins down the 300 dpi default without depending on the text layer.

The Uninitialize case needs a run that is still busy when the call arrives. So I write eight English pages and start ProcessPages with flags 0x101, probably the background-run flag combined with something else; I should check the constants. Then I call Uninitialize right away and expect 0. After that, a status query on the old image handle must return NSOCR_ERROR_INVALID_HANDLE. Then InitializeAdvanced must succeed again. The fixture's Initialised flag has to track this. I clear it after the release so teardown does not uninitialise twice, and set it again once the engine is back. I still need to look at how the fixture uses it.

What the tests should fix in place is this. Every page matches its source per colour channel. The RGB-photometric JPEG is passed through as DCT and keeps its colours. The untagged page gets a 300 dpi page size. Releasing the engine mid-run invalidates handles and allows a fresh start.